The Qt receiver benchmark's name and comment only call it "the same with a receiver served by the Qt event loop". That does not say why the number matters. Readers comparing results should see that it measures a round trip to Qt-loop windows, which are the chart screen's and the launcher's windows, and that it uses the same block.

Right now BM_CopyDataRoundTripQt calls copyDataRoundTrips with "plat_qt_helper". Its comment describes it only relative to the plain BM_CopyDataRoundTrip, which uses "plat_helper". Its name makes it look like a variant of the copy-data benchmark. In fact it is the measurement of how long a message takes through a window served by the Qt event loop, and that is the path the chart screen's and the launcher's windows use. I'll rename it BM_QtLoopRoundTrip. I'll rewrite the comment so it names those windows and says the block is the same.

The body stays the same: the same helper, the same receiver string, and UseRealTime with MinTime(2.0). So the numbers should still be comparable with earlier runs. Only the reported label changes. Any scripts, docs or baselines that filter on the old benchmark name probably need a look and an update. There is no new behaviour to test. I only need to check that the benchmark registers and runs under the new name.